When a logger download ends before all its blocks arrive, whatever did arrive is thrown away, so a long interrogation that fails near the end leaves nothing behind. The part that arrived should be kept under a name that clearly marks it as incomplete, such as download-YYYYMMDD-HHMMSS-partial.bin, and it should not be cut into districts unless the user asks. Opening a file should also no longer depend on it ending in ".bin".

Today `KeptDownloads::fileName` only ever produces "download-YYYYMMDD-HHMMSS.bin", and `keep` always uses that name. A short download therefore has no name of its own, and the batch interrogate simply fails with nothing kept. I am adding an `Extent` of Whole or Partial to `fileName` and `keep`, defaulting to Whole so existing callers behave as before. I prefer an enum to a bool because "Extent::Partial" reads clearly at the call site. The partial marker goes in the name itself, so the file is visibly incomplete. The open dialog's "download-*.bin" filter still matches it, so the user can find it and choose to cut it.

Because `keep` builds collision names with `name.chopped(4)`, a second partial file in the same second becomes "...-partial-2.bin". I need a test that pins this down, along with `fileName` for both extents. I am also dropping `isKeptDownload`. Judging a file by its ".bin" suffix is fragile, and the open path now decides by content through `DistrictFile::kindOf`, so any remaining callers need a check.